The screenshot tool has no shot of the main window's logo panel, which shows the product picture centred on a light blue background. Without it, nobody can visually check how the product picture renders, so a regression in how the picture is loaded or scaled would go unnoticed. A shot of that panel is wanted alongside the other common shots.

AddCommonShots builds a list of named entries. Each entry has a lambda that makes a widget and returns it as a std::unique_ptr<QWidget>, and then a nullptr third field. The forms are already covered, but the logo panel from the main window is not. I add a "product_picture" entry that rebuilds the panel as a standalone QLabel. I give it the window's title, a light blue Window palette colour with auto-fill turned on so the colour actually paints, and a fixed size of 660×342. It holds a centred pixmap that I get from ProductPicture at 640×322, which leaves a 10-pixel margin on each side.

I build a small label instead of the whole main window. That keeps the shot cheap and avoids pulling in the main window's dependencies. The cost is that the label copies the panel's colour and sizes, so the two must be kept in step. I probably also need to confirm that program_resources.h declares ProductPicture with a QSize argument and returns a QPixmap. A test should check that the shot has exactly these dimensions and that the picture is not empty or stretched.